Putting a finished file in place always goes through a temporary name and then a rename, even when nothing exists under the target name yet. A crash in between leaves a stray temporary for the next run to remove. When the target name is free, the complete file should appear under it in a single step. When the name is taken, it should still be replaced the way it is today.

Today, when `name` is empty, `PlaceTemporary` reaches the open file through `/proc/self/fd/N`. It links that file under a `FreshTemporaryName(target)`, retrying up to `kNameAttempts` times, and then renames it over the target. The detour exists because `linkat` cannot replace an existing name. When the name is free, though, `linkat` straight onto `target` finishes the job in one step. Its `EEXIST` failure tells me atomically that the name is taken, so I avoid a racy existence check. On success I still have to close the file. A failed `Close` can mean the data never reached it. Because the name was free before, unlinking `target` and returning false restores the earlier state.

On any errno other than `EEXIST`, I close the file and fail rather than try the temporary route. Only `EEXIST` falls through to the existing loop, which stays as it is.

A dangling link or any other entry at the target still counts as taken, so it goes down the rename path. Tests should pin down three cases:
- A free target ends up holding the full content, with no temporary left in the folder.
- A taken target is still replaced.
- A target that is a symlink is replaced itself, and the file it points to is untouched.